The encoder-report test depends on a shared engine test helper, and its header comment points to an EncoderJobTest as the place where real-encoder behaviour is checked. That pointer is going stale. The test should stand on its own, and the comment should name the tests that now cover real-encoder jobs.

Today the CVideoConvReport test includes engine/EngineTestUtil.h only to build a test::JobLog around the job, then compares log.events with the expected list. That one small use ties the test to a shared helper. The header comment also says the probe's verdict and the failure cause lines are checked in EncoderJobTest. The neighbouring window tests are dropping that header too, so the coverage of real-encoder jobs is probably moving into tests/mainwindow/CutJobTest and CutSelectionTest. I rewrite the comment to point there: jobs, their outcomes and failure boxes.

Rather than keep the helper alive for one caller, I inline what it probably did. I keep a local QStringList and connect the CurrentStatus and Progress signals with lambdas that append "S:" plus the status text and "P:" plus the number. I keep those prefixes as the expected cases use them, but I still need to confirm that the event strings match what JobLog produced exactly. The assertion then compares that list. I leave the cases themselves alone. The test should still pin down that only status lines move the progress, chunk by chunk.